The power-cut test's setup lives only inside one test file. That includes checking for mkfs.ext4 and e2fsck, creating and loop-mounting a fresh 48 MB ext4 image, and polling /proc to see when the CLI sits in a given system call. Other tests that want to cut power mid-write, or on a freshly made disk, cannot reuse it without copying it. These pieces should be shared test helpers so further power-cut scenarios can be written cheaply.

Today the write-faults test file carries its own inSystemCall, which polls /proc/<pid>/syscall up to 1000 times, 10 ms apart. It waits for a line that starts with the syscall number followed by a space. PartsSurviveAPowerCutRightAfterTheirWrite also inlines a shell check for mkfs.ext4 and e2fsck. It also inlines the truncate, mkfs.ext4 -q and mount -o loop chain, and creates the mount folder itself. I want to move all three into the shared testing header, next to haveStrace and heldInSecondCall, as inline functions: haveExt4Tools, mountFreshExt4 and inSystemCall. Then the next power-cut tests can use them directly.

mountFreshExt4 now creates the mount folder, so the test drops its own fs::create_directory for it. I use create_directories so that nested paths work. The helper returns a bool rather than skipping, because GTEST_SKIP has to stay in the test body. The mount's stderr stays silenced, as before, so that where no loop device exists the test only skips. The test file swaps its local inSystemCall for a using-declaration. The header probably needs fstream, thread, chrono and filesystem includes; I should check what it already has. Behaviour must not change: the power-cut test should still skip cleanly without tools or loop devices, and pass where they exist.